When an application asks for a different capture buffer size through PacketSetBuff and the kernel refuses it, the adapter can be left with no working ring, so capture stops. A failed resize should report failure but leave capture running at the previous buffer size.

Right now PacketSetBuff works out the ring size with RingSizeFor and returns 1 when that matches a->ring_size. Otherwise it returns whatever SetUpRing(a, size) gives. SetUpRing probably tears down the existing ring before it tries to map the new one, though I still need to check that. If so, a failure in the kernel leaves the adapter without a usable ring, and the caller only gets 0 back. Callers that treat a buffer-size failure as something they can ignore keep capturing, so the adapter ends up silently dead.

My fix is to save a->ring_size before the attempt. If SetUpRing with the new size fails, I call it again with the old size and still return 0, so the caller knows the resize did not happen. I'm not going to change SetUpRing so it keeps the old ring until the new one is ready. That would be a bigger rework of its teardown order, and reusing the existing setup path is enough here.

One edge case is that the restore can fail as well, for example under memory pressure. I ignore its result because the return value is 0 either way. I should also confirm that SetUpRing leaves ring_size consistent after a failure. A test should force SetUpRing to fail for the larger size and then check that PacketSetBuff returns 0, ring_size equals the old value, and packets still arrive.